The indicator page's zone drop-down writes out its own list of captions ("нет раздела", "раздел 1" through "раздел 4"). Other pages keep copies of their choice captions in the same way. The zone captions should come from the shared device-model choice definitions, so they cannot drift from what the rest of the program shows for the same setting.

Right now IndicPage::BuildSignalGroup fills m_zone, the CB_Indic_Zone box, from five hard-coded Russian strings. The mode, GSM and SMS pages have the same habit, with their SIM modes, dial deliveries and message sets written inline. I'm moving all of these to PageChoices in device_model/page_choices.h. For this page that means filling the box with ChoiceTextList(PageChoices::IndicatorZones()). I'm not keeping a file-local table, because that would be one more copy to drift.

The combo box index carries the meaning here, so the new list has to keep the same order and the same count: "no zone" first, then zones 1 to 4. If IndicatorZones is indexed by value, its values should probably run from 0 upward so the combo index still equals the stored zone value. That mapping needs checking in page_choices. A test should pin the item count, the order and the exact captions of CB_Indic_Zone.